The options dialog's board choice offers only the LED board or the LCD board, so an exhibit that needs both at once cannot be set up. There is also no place to say where this machine should publish what its board shows so that boards on other machines can follow it. I want a third choice, LED and LCD together, with the LCD-only settings usable whenever an LCD is shown. I also want a field for an MQTT publish address that is passed on once, trimmed, when the user finishes typing it. The tests should also prove that ticking any enabled setting box actually changes the stored setting.

Today the panel page's board combo holds two items. It maps index 1 to Lcd and anything else to Led, and it enables the page-seconds spin and the form-beat spins only when the kind is exactly Lcd. A third kind therefore has nowhere to go. I am reordering the items to follow lcd::BoardKind: LED式, 液晶式, then LED式と液晶式. That lets the index convert straight to the enum and back, instead of keeping a hand-written ternary that would need a third arm. Enabling then goes through lcd::showsLcd(kind), so Both counts as an LCD for the seconds and beats.

The publish address is a new line edit, txtPublishUrl, in the same frame. On editingFinished it emits the trimmed text. editingFinished fires again each time Return or Enter is pressed, even when nothing changed, so the page alone would repeat the same address. I want the options dialog to pass the address on only when it really differs from the last one it told, which probably means the dialog keeps the last value. showPublishUrl sets the text under a signal blocker so that loading a stored value does not echo back.

In the options test I add a case that finds cboBoardKind, spnPageSeconds and txtPublishUrl after buildPages and spies on the dialog's board and publish signals. It selects Both, then Led, then Lcd by their Japanese labels. Each pick differs from the one before it, so currentIndexChanged always fires. After each pick it checks that the last signal carries that kind and that the seconds spin is enabled exactly when the kind is not Led. That check only holds if the dialog feeds the choice back into showBoardChoice, which I still need to confirm in the dialog's wiring. For the URL, the test types a padded address and fires editingFinished twice. It expects exactly one signal, carrying the trimmed text. The enum also has to be usable through QVariant for value<lcd::BoardKind>() to work on the spy; that still needs a look.

I am also extending the per-setting test. It already proves each setting has one control on its catalogue page. Now, for every check box that is enabled, it shows that page, clicks near the left edge at mid-height where the indicator is, and requires the stored value to differ from the one before. Disabled boxes are skipped, because some depend on other settings. Showing the page first matters, since a click on a hidden widget may not land.

The header needs QLineEdit and QSpinBox for the casts. Other tests that touch the panel and GTFS dialogs are moving to state-level calls at the same time, but this file only needs the two new cases.